Loading a large CSV table takes far more memory than the file itself. The bytes are read into one buffer and then copied whole into another before parsing, so the peak is at least twice the file size, and the parsed field arrays add more on top. Sorting a query's rows by a column also costs a full comparison sort on every run, even when the table has not changed. Big tables should load with no extra whole-file copy, and ordering by a column should be computed once per table and reused, with nulls first and text compared ignoring case.

Today readWholeFile calls readFileBytes, which hands back a QByteArray, and on success builds a std::string from it with constData and size. That is one full copy of the file, made while the QByteArray is still alive. The parsed CsvData then holds the text as a std::string and its fields, row starts and row lines as std::vector. The retry loop around the read is sound: it compares QFileInfo size and modification time before and after, and checks that the byte count matches, so a file rewritten mid-read is tried again up to three times. I keep that check and change only what produces the bytes.

The fix for the copy is to read straight into the buffer the parser will own. CsvData moves to TextBuffer and LargeArray, and parseCsv and decodeToUtf8 take a TextBuffer, so readWholeFile returns one as well. I add a local readFileOnce that opens a FileReader, asks it for the file's current length, reserves that plus one byte, and loops on readInto until it returns 0. The extra byte matters: with exactly size bytes reserved the buffer would be full after the last real read, and the loop would double the capacity just to learn it has reached the end. When size() returns -1, because the file is not a regular file, I start at 64 KiB and double whenever the buffer fills. A file that grows during the read still works, since the loop keeps doubling, and the before-and-after comparison then rejects that attempt. A read error surfaces as FileError and becomes the same Error message as before. FileReader needs readInto and size for this, built on read and fstat.

For ordering, the code already suggests one pattern: per-column indexes built lazily under indexLock_ and cached in indexes_. I follow it with an orders_ vector, resized next to indexes_ in describeColumns, each entry a unique_ptr so the returned reference stays valid while other columns fill in. The column's inferred type picks how rows are keyed. Integer, Real, Date and DateTime fields are parsed into a key and sorted as (key, row) pairs, so ties fall back to row order and numbers order numerically rather than as text. Empty or missing fields are nulls and come first, in file order.

Text is different. Comparing strings ignoring case across every row is the slow part, and real columns often hold only a few distinct values. So I give each distinct spelling an id, sort just the spellings with compareIgnoringCase, and then place rows by a counting pass over ranks, with nulls filling the front. That costs one hash lookup per row plus a sort over the distinct values. Rows that share one exact spelling keep their file order. Spellings that differ only in case compare equal, so std::sort may put them in either order relative to each other; their rows stay grouped by spelling.

Other places need a look. fromUtf8 has to turn its std::string into a TextBuffer, probably with a helper such as textBufferOf. Every other caller of decodeToUtf8, parseCsv, or code that treats CsvData::text as a std::string must be checked, and so must whatever runs sorts, which should ask for this cached order instead of sorting itself.

Tests should pin down that nulls come first; that "9" sorts before "10" in an integer column; that text ordering ignores case; that equal keys keep row order; that dates sort chronologically; that a file of exactly its reported size loads intact; and that reading from a non-regular file such as a pipe still returns every byte.